The line reader has no upper bound on how long a line may be. A file whose lines end in CR only, or that has no line end at all, is pulled into memory whole while the reader looks for a newline. That can exhaust memory on a large file, and the user may end up with an empty model and no explanation. Such a load also cannot be stopped partway. Lines over a fixed limit should be refused with a message giving the file and line number. Reading should stop there, keeping what came before, and a load that has been given up should read nothing more.

Today `ReadString` searches the buffer for '\n' with `memchr` and, when none is found, calls `Fill()` and searches again. It keeps doing this until it finds a newline or reaches the end, so `m_buf` grows with the line and nothing caps it. I want a per-reader limit, `m_limit`. Once a line is known to exceed it, the reader records a refusal text naming the path and line number, drops the buffer with a swap so the memory is returned at once, sets `m_eof`, and returns false with `line` cleared. To give the line number, I count lines in `m_line`. `FromFile` has to remember the path for the message, while string-backed readers leave the path empty and the message starts at the line number.

Checking only after a newline is found would not help, because by then the whole line is already in memory. So I also check inside the refill loop. The test there is `scanned > m_limit + 1` and not `> m_limit`, because a trailing CR does not count toward the length: a line exactly at the limit followed by CR has to survive until its LF arrives. The found-LF path and the final-unterminated-line path each compare the CR-trimmed length against the limit. A pushed-back line is still returned before any of these checks. After a refusal, and also once the cancel flag is set, every later read, save one that returns a pushed-back line, returns false with `line` cleared. I check cancellation at entry and on each refill, so a long scan can be abandoned between fills.

The header still needs the new members and the accessors that the callers and tests use: the line limit, the refusal text, the cancel pointer, and the default maximum. The tests should pin down several cases: an 8-byte line is accepted with LF and with CRLF, and a 9-byte one is refused whether it ends in LF, in CRLF, or at the end of the input. CR-only input counts as one over-long line. Reading stops at the refusal while the earlier lines are kept. A file's refusal text carries its path. A cancelled reader returns false and leaves the refusal empty.